The Dropbox cache cleaner trusts whatever folders the Dropbox account file names. If that file names the home folder, a folder above it, "/", or a system tree, the cleaner would still discover and delete cache entries there. It should refuse such folders both when previewing and when deleting.

Right now discover_dropbox_cache_entries takes each account folder, forms folder/.dropbox.cache, skips duplicates by dropbox_path_key, and collects entries without checking whether the folder is a reasonable place to clean. delete_dropbox_cache_entries only confirms through entry_inside_its_cache that each entry sits inside its cache directory. It never asks whether that cache directory, or the account folder holding it, is one we should touch at all. The other cleaners are getting the shared cleanup_root_allowed helper, which logs a refusal with the rule id. I'll use the same helper with kRuleId so the behaviour and logging match.

During discovery I check both the account folder and its .dropbox.cache. If either is refused, I return Failure::IncompleteDiscovery instead of skipping that account, because a bad account file makes the whole list untrustworthy. At deletion time I check both again, because the folders could change between preview and clean. A refused entry counts as a failed item and the loop continues. Tests should cover an account file naming the home folder or "/": discovery should fail, and deletion should leave the entries in place and count them as failures.